When a connection is turned away because its address is not in the port's AllowFrom list, the relay writes one line to the system log. It does this every time. A stranger who keeps retrying can therefore grow the log without limit and fill the disk. Each address should get its first refusal in a minute logged as it is today. Further refusals in that minute should be summarised in one line once the minute is over. A count still open should be written at shutdown. The memory kept for counting must stay bounded however many addresses try.

Today PeerAllowed in the output sockets form decides whether a peer may connect. When it may not, it writes "Event: Refused connection from <peer> on port <port>   <description>" and returns false. That line is written for every single attempt. Nothing remembers earlier attempts, so a client in a tight reconnect loop produces one log line per try, forever. The log is the thing to protect, and the refusal itself has to stay exactly as strict as it is now.

I want the counting kept apart from the socket form, so I am putting it in a small RefusalLog class under config. The form owns one. It is built with the word "Connection" and a callback that routes lines through the form's existing log(). The class answers one question through Refused(peer, place, now): should this refusal be logged as it is? The first refusal from an address in a minute gets a yes. Later ones in that minute are only counted. PeerAllowed keeps its current line text when the answer is yes, so operators still see the first attempt in the familiar form. I also pass in the " on port …   description" part. The summary can then read "Event: Connection from 127.0.0.1 on port N   Client A refused 49 more times in the last minute", with "time" in the singular for a count of one.

The summary has to come out even when nobody connects again, so a refusal alone cannot be what triggers it. UpdateOutputClients already runs on the form's timer, so it will call Tick with sys_.Now() first thing. Any window whose minute has passed then writes its line and is dropped. Counts still open when the program stops would otherwise be lost. The form gets FlushRefusals(), and Form_Unload probably needs to call it; I still need to check where the shutdown path goes. Once a window closes, the next refusal from that address starts a fresh minute and is logged as it is again.

Memory is the second concern. A map keyed by address grows with every new source, so I cap it at RefusalLog::kTrackedAddresses. The summary line speaks of over 1000 addresses being counted one by one. Refusals from addresses beyond the cap are not logged one by one. They all go into a single pooled count, reported as "Event: Connections from further addresses (over 1000 counted one by one) refused N times in the last minute". That keeps both the log and the memory bounded.

The edge cases follow from that. Each address has its own window, so a second address refused in the same minute still gets its own verbatim line and no summary if it tried only once. A window with nothing extra to report should write nothing. The timing boundary matters too: after 55 seconds no summary should appear, and at 60 it should.

The tests need to pin all of this down. In the first, 50 refusals from 127.0.0.1 and one from 127.0.0.3 give exactly one verbatim line each. Advancing the clock 55 seconds and calling UpdateOutputClients gives no summary. Five more seconds give exactly one summary saying 49 more times, and none for 127.0.0.3. Then two more refusals give a second verbatim line, and Form_Unload writes "1 more time". In the second test, connections come in batches from kTrackedAddresses + 3 distinct 127.1.x.y addresses. I check that exactly kTrackedAddresses verbatim lines appear and that after a minute the pooled line reports 3 refusals. The tests need headers for algorithm, memory and vector, plus the new header for the constant.